Form files currently save a control's Color and Font even when it only takes them from its parent (ParentColor or ParentFont is set). The saved file then carries a copy of the parent's value instead of recording only the inherited link, as a Delphi form would. Inherited colours and fonts should be left out of the written form, decided for each control separately.

The writer goes through PublishedProperties of each instance's meta object. It skips a property only when QMetaProperty::isStored() or isReadable() is false, and otherwise writes whatever WriteProperty returns. isStored is fixed for the whole class, so it cannot tell one control whose colour comes from its parent from another whose colour is its own. Qt's STORED clause does accept a member function. I would still rather add a Q_CLASSINFO "stored:Prop" entry that names an invokable bool method. That follows the existing "default:" classinfo convention, and the writer can ask it generically through indexOfClassInfo and invokeMethod.

When no such classinfo exists, the property counts as stored, so every other property keeps its current behaviour. If invokeMethod fails, the value stays true, and the property is written as it is today. The control class declares stored:Color with IsColorStored and stored:Font with IsFontStored; those return !ParentColor() and !FParentFont. A test should write a control with ParentFont true and check that Font is absent. It should then set ParentFont false and check that Font appears, and do the same for Color.